Today, when a file is named after a lone "--" on the command line, its name is still left in argv for the toolkit. So a file called "-reverse" or "-style" is taken as a toolkit option instead of being opened. After "--", every argument should be opened as a file and none should reach the toolkit.

At present main hands argc and argv to answerCommandLine, which runs readCommandLine itself. readCommandLine drops the "--" marker but copies everything after it back into argv. It only stops treating those arguments as requests. VApplication then parses argv, so "-reverse" or "-style x" after the marker become toolkit options. The fix is to keep everything after "--" out of argv and collect it in a files vector on CommandLine. That only helps if main keeps the CommandLine. So I split the steps: main calls readCommandLine, passes the result and argv[0] to answerCommandLine, and calls addStartFiles after the application exists. Probably it must come before the main widget, so the names join the start files behind those the toolkit left in argv.

Edge cases: empty names are skipped, as they are in argv. A second "--" is itself a file name. "-style --" leaves "--" as the style's value. The marker still does not stop a request met before it, such as "--version" then "-h". Tests should check both what stays in argv and the files list for each of these cases.